The main client form keeps a private helper in its anonymous namespace whose only job is to forward to the shared repaint routine. It adds an extra name for readers to look up and hides what is really being called at each place the window needs to refresh during connecting, status updates, progress display and list teardown. Those sites should call the shared repaint routine directly so the code is plainer, with no change in behaviour.

Right now the anonymous namespace holds `processPaintEvents()`, and its whole body is a call to `RepaintNow()`. It has no other logic and takes no arguments. The form calls it in five places: `FormCreate` after the connect handler runs, `MenuItemConnectClick` once the hourglass guard is set up, `SetCaptionStatus` after the title is set, `ShowProgressPanel` after the floating rect is shown, and `FreeAllLists` on every stage except stage 2. Because the wrapper adds nothing, each call site can call `RepaintNow()` directly and the wrapper can be deleted. I don't want to make the wrapper do more, such as handling only paint events, because that would change behaviour, and this is meant to be a cleanup only.

`RepaintNow` is already visible in this translation unit, since the wrapper calls it, so no new include should be needed. Before deleting the helper I still need to search the file for any other uses of `processPaintEvents`. The `stage != 2` condition in `FreeAllLists` must stay as it is. The change has no behaviour to test. A build, plus a quick manual check that the progress panel and caption still refresh while connecting and freeing lists, is enough.